When a caller hands an object its own texture name, and that texture is 1-D or a cube map rather than 2-D, a later 2-D upload or frame capture into the object does not go where it should. The bind to the 2-D target is refused, so the data lands in whatever 2-D texture was left bound, for example one the texture table shares between several objects after a draw. That corrupts unrelated objects and leaves a GL error pending. The upload or capture should instead go into a new 2-D texture. The shared texture and the caller's own texture must both stay untouched, and no error should be left behind.

Today `makeTexture` decides to reuse `t.gl_name` in place when there is a name, its group is unset or matches the current one, and the requested type is `Texture2D`. In that case `name` is simply `t.gl_name`. `capture` does something similar: when the name is not foreign it calls `glBindTexture(GL_TEXTURE_2D, t.gl_name)` and goes straight on to `readyForCapture` and the copy. Neither path checks whether that bind worked. If the caller created the name as a `GL_TEXTURE_1D` or `GL_TEXTURE_CUBE_MAP` texture, GL refuses to bind it to the 2-D target. It raises an error and leaves the previous 2-D binding in place. Everything that follows then writes into that previous texture. After a `useTexture` on a table-shared object, that texture belongs to other objects, so their content is silently overwritten.

The cause is trusting that a non-zero name binds as 2-D. I can't cheaply ask a name what kind it is on older GL: `glIsTexture` doesn't say, and a per-texture target query isn't available everywhere. The robust test is to bind and then read back `GL_TEXTURE_BINDING_2D`. If it equals the name, the bind took. If not, the texture is of another kind. I then drain the error with `glGetError` so it doesn't leak out as this library's failure or the caller's, and I report false. I'll put that in a small helper next to `readyForCapture`, since both paths need it.

I could also drop in-place reuse altogether and always generate a fresh texture, but that throws away the deliberate reuse of captured textures that the surrounding comments describe. So I keep the existing condition and only add one more refusal. In `makeTexture`, when `intoCaptured` would be true but the bind fails, I clear it, and the existing `glGenTextures` path takes over. In `capture`, I fold the bind into the condition so a failed bind falls into the else branch, which already makes a new texture. The successful bind in `makeTexture` now happens before the later upload code. That code probably binds again, which should be harmless, but it still needs a look.

Some cases need care. The caller's texture must not be deleted, because it is theirs, and the new texture must be neither it nor the shared one. The object should end up as `Texture2D`. Reading `GL_TEXTURE_BINDING_2D` costs a query per reuse, which is acceptable on this path. The comments in `capture` and `makeTexture` should say why a name of another kind isn't written.

The test should cover both 1-D and cube names and both upload and capture. For each, it should first share one texture between two objects and leave it bound through `useTexture`. After the operation it should check that the shared texture still holds its original image and that no GL or library error remains. It should also check that the resulting name differs from both the caller's texture and the shared one, that the type is `Texture2D`, and that the caller's texture still exists. An upload should hold the fresh image. A capture of a framebuffer cleared to red should read back as 4×4 red texels. Each row must clean up its own textures so a failure stays local.